Several source and test files have drifted from the project's automatic formatting. Struct literals are crammed onto one line, trailing comments are aligned by hand, and long calls are wrapped by eye. Running the formatter over the tree rewrites these files, so every later change carries unrelated whitespace noise and a formatting check cannot pass. I want the files brought to exactly what the formatter produces, with no change to behaviour, test data or expectations, so reviews show only real edits and the formatting stays stable from here on.

These tests hold most of their table-driven data in anonymous structs declared inline, such as `const struct { int32_t s; double sign; int32_t flash_raw, flash; } cases[] = {...}`. The initializers are packed onto continuation lines that I aligned by hand. The same is true of the ladder filter cases, the audio tap positions with their `ms` and `index`, and the six-entry `v` array in `long_track`. In `run_model`, the `EXPECT_EQ` around `std::sscanf` ends with `3) << r.out;` tucked onto the wrapped argument line. None of this is wrong, but the formatter lays it out differently. Every time someone formats a file they touch, these hunks reappear as noise.

The cause is plain. The code was written and aligned by hand, not by the tool. The formatter breaks a braced struct definition so that each member declaration gets its own line. It re-indents the initializer list under `cases[] = {` and packs it to the column limit. It lays the `v` array out one element per line. It puts the `3` argument and the `<< r.out` stream on separate lines with continuation indents. I could argue for keeping the compact one-line structs, since they read well. But suppressing the formatter locally, or hand-tuning around it, only brings the drift back later. Accepting its output is the one choice that stays stable.

The same pass applies to the other files, and I take their output as is. Trailing comments on constants and struct fields lose their hand-set wide alignment and get the formatter's spacing. That covers `kMaxFlash`, the analyzer amplitude and envelope constants, and the `Framing`, `WavFile` and `VideoSettings` members, while `kFlashFlipAbove`'s single space before its comment becomes two. The `kGradients` table is repacked into two rows of eight. `corner`'s signature fits on one line, and the `x00` mix call is rewrapped after the `=`. The compositor's `shapes` table gets one alignment space. The demo test's `wait_until` lambda moves onto its own indented block, with the timeout as a separate argument. I make no hand edits beyond what the tool emits.

The risk in a whitespace-only pass is changing data by accident, so I check the tables entry by entry. The high-pass filter list must keep all eleven tuples, from `{128, 1, 0, 0}` through `{3341, 1, 260, 255}`, in the same order. The ladder list keeps its seven pairs, ending at `{20000, 255}`. The audio list keeps its ten positions, including the `7000.0 / 60` entry and the `-1.0` one. The `v` array keeps its six expressions, so `v[(i >> 17) % 6]` picks the same signal. The gradient table must stay at sixteen vectors, in the same order, or the noise changes silently. Comments must survive unchanged apart from their spacing.

Nothing else needs to change. No identifiers, includes or logic move, so callers and headers are unaffected. If the project has a formatting check in its build or CI, it should now agree with the tree. I still need to confirm how that check is wired up.

For verification, I first run the formatter in check or dry-run mode over these files and confirm it reports nothing further. I then run the full test suite unchanged. The filter level tests, the audio tap positions, the model hash comparison in `run_model` and the compositor reference comparison pin down that the data and behaviour are identical. A mismatch in any of them would mean a table entry was disturbed.